When a spec function call appears while a response file is being gathered, for example around %i or %o with @-file output, the function's arguments get treated as response-file words. They should be collected as the call's own arguments, and the surrounding response file should resume intact after the call returns.

save_context and restore_context already swap out command_words, response_words, the pending-argument flags and any partial text, so that a spec function's arguments are gathered into fresh vectors. They leave response_file_open alone. If a call starts while a response file is open, the argument expansion still sees that flag set, and words meant for the function probably get routed as response-file words into the fresh response_words. The function then receives the wrong argument list, and the outer gathering is disturbed.

The fix belongs in the existing save and restore pair rather than in each caller. I add response_file_open to spec_call_context, store it in save_context, clear it there with a comment saying the arguments are words for the function, and put it back in restore_context. This also covers nested calls. A test should expand a spec function inside an open response file and check two things: the function gets its plain arguments, and the @file still lists the right inputs afterward.